A station id with an accented letter, such as "BÄR1", is not found in the station register when it comes from a count file. The counts file stores the id as single Latin-1 bytes, while the register is UTF-8. The station should still be recognised, so its name and entry appear and it is not treated as unknown.

Right now StationRegister::find does one exact lookup of the id's bytes in m_index. A count file writes "Ä" as the single byte 0xE4. The register stores it as 0xC3 0xA4. So the exact lookup misses and callers like name() get nothing back. I keep the exact match first, so ids that are already UTF-8, or plain ASCII, behave as they do now. Only when that misses and the id has a byte of 0x80 or higher do I try again, with each byte read as Latin-1 and re-encoded as UTF-8: two bytes, 0xC0|(b>>6) and 0x80|(b&0x3F). Latin-1 maps straight onto U+0000–U+00FF, so no conversion table is needed.

An alternative would be to normalise the register's keys to Latin-1 at load time. I don't, because a key outside that range could not be represented. An id that is already valid UTF-8 but simply absent gets re-encoded into garbage that won't match, which is harmless. The header comment on find should state the fallback. A test should check that "B\xE4R1" finds the register's "B\xC3\xA4R1", that ASCII ids are unchanged, and that an unknown high-byte id still returns nullptr.